Several helper types in the settings area still carry the legacy "C" class prefix (CUtilLog, CUtilFolders, CMarketUserKey), while other code is moving to unprefixed names. This file, the logon handling of the main window, still includes and uses the old names, so it stops building once those types and headers are renamed. The wanted outcome is that this file refers to the renamed logging, folder and market-user-key types and their headers, with no change in behaviour: logon, folder preparation, MPP-percent loading and the connection-closed log message keep working exactly as before.

This file uses the settings helpers in a handful of places. It includes "settings/CUtilLog.h". It builds a CUtilFolders on the stack in TakeFirstLogonUser, PrepareSessionFolders and LoadMPPPercent, then calls SetSettingsFields(&gApp) and CheckOsVersion, PrepareUserFolders or GetPath on it. In SettleOrderEntrySettings it writes a CUtilLog::WriteAppLog line when the connection closes during logon. TakeMarketUser binds a CMarketUserKey reference to gApp.m_MarketUser[market]. The other files in this rename already use UtilLog, UtilFolders and MarketUserKey, and include "settings/UtilFolders.h" and "settings/UtilLog.h". So the old spellings here no longer resolve, and the file has to follow.

This is a pure rename, so I swap each identifier and the include path and leave everything else alone. That includes the call arguments and the QStringLiteral log text. Keeping a compatibility alias for the old names would avoid touching this file, but it would leave two spellings in use and undo the point of the cleanup. I'd rather update the call sites. This file does not include the folders header directly, so UtilFolders probably arrives through another header. I still need to check that it remains reachable after the header rename. CAppRegistry now writes the qualified ::MarketUserKey, which suggests a member or nested name there could shadow it. In this free function TakeMarketUser the plain name should be fine, but I'll confirm that the build agrees. The other C-prefixed types here, such as CKOVAMain, CAppRegistry and CKovaPlusDB, are out of scope for this change.

Because behaviour is unchanged, the main check is that the project compiles and links with no remaining references to CUtilLog, CUtilFolders or CMarketUserKey, which a project-wide search should confirm. A logon smoke test should still show the user folders being prepared, the MPP-percent folder being resolved, and the connection-closed message being written to the app log with the same text.